GEOS files on a disk image can't be taken out. A VLIR row only shows a message and extract says it names no file. Kestrune also can't open GEOS Convert (.cvt) files at all. I want GEOS files to extract as Convert files, with their info block and records kept, and I want .cvt files to open as a listing of that info block and those records. This matters because GEOS software is usually passed around as CVT.

The test support code already builds byte-exact fixtures for other formats, such as CrtCartridge and T64Archive, so tests can feed the loader without a corpus image. There is nothing yet for a Convert file. Opening CVT files needs tests beyond the one corpus-based CLI test, which skips when the image is missing. So I want a VlirConvertFile(name, records) helper that writes the layout cbmconvert produces. The first 254-byte block is the signature block. It holds a directory entry with type $83, the ASCII name from offset 3 padded with $A0 up to offset 19, structure byte 1 (VLIR) at $15, GEOS type 7 at $16, and "PRG formatted GEOS file V1.0" at $1E. Next comes an info block filled with $11, then the record block.

For each record, the record block holds its block count and a last-byte value of the remaining size plus one. The record data then follows in whole 254-byte blocks. Every record except the last is padded with zeros, and the last ends at its final byte, as Convert writes it. The block count is a ceiling division, so a record of exactly 254 bytes takes one block. An empty record would break that arithmetic, so tests should pass non-empty records. Tests built on this helper should check that the file opens as format "cvt", that the disk name comes from the entry, and that the rows are the info block plus one row per record.